Two problems with the state the library keeps between calls. Lookups in tables that are mostly read, such as SWHCAP's soil-class table and F_MDX's table of loaded model libraries, still write to a shared lock. Threads doing nothing but lookups therefore contend with each other, and the work does not spread across cores. Separately, when a threaded caller forks while another thread holds a kept lock, the child can find that lock held for ever and hang on its first call. Wanted: lookups that run fully in parallel, and children of forking callers that can use every export. Debug and test builds should also report nested kept locks loudly.

Today this header offers two kept locks built on one template, CountedLock<M>. KeptMutex wraps std::mutex. KeptSharedMutex wraps std::shared_mutex and adds lock_shared and unlock_shared, which are counted too. With BRISKO_LOCK_CHECKS, a thread_local counter tracks the kept locks a thread holds, and before_callout() aborts when that count is not 0. SWHCAP reads its soil-class table under the shared side, and F_MDX's binding() reads its table of loaded libraries the same way. The stated aim is that lookups do not shut each other out.

They do not block one another, but they do not scale either. Every lock_shared and unlock_shared writes the mutex's internal state. Each reader on every core therefore bounces the same cache line, and a lookup-only workload gets slower as threads are added. The better shape is for a reader to take a published, immutable table without writing anything another thread reads. A writer builds a fresh table and installs it whole. That code belongs in a header of its own, published.h. Once both tables use it, nothing needs KeptSharedMutex, so I drop it along with the <shared_mutex> include. The CountedLock template then has one user, and I fold it into a concrete KeptMutex.

The other gap is fork(). If a threaded caller forks while some thread sits inside a kept thing, the child inherits that mutex locked, and no thread exists to unlock it. To fix this, every KeptMutex enrols itself at construction on an intrusive doubly linked list (prev_ and next_) and leaves the list in its destructor. Because of those links, copying has to be deleted. A kept_detail::Enrolment struct, a friend with access to m_, owns the list and registers pthread_atfork handlers. In before_fork it takes every lock in list order. The parent then releases them all. The child, which has only the forking thread, starts each mutex afresh instead of unlocking, which is the one thing the child can rely on. The list itself needs its own guard, and enrolment has to cope with static objects constructed and destroyed at awkward times. Both are details for the .cpp, and I will look at static destruction order there.

Taking every lock in one fixed order only avoids deadlock if no thread ever holds one kept lock while waiting for another. Otherwise a thread holding B and waiting for A could meet the fork handler holding A and waiting for B. So I make non-nesting a rule and check it. A new taking() hook runs before m_.lock(), and under BRISKO_LOCK_CHECKS it calls the [[noreturn]] nested_lock() when held() is not 0. Without the checks it does nothing. This is the same loud failure that before_callout() already gives.

There is an edge I should confirm: how the child's counters behave. If the handlers go straight through m_ rather than through lock(), the forking thread's held() count probably stays consistent. The comments in this header change as well: the reader-writer paragraph gives way to a pointer to published.h, and the new paragraphs cover non-nesting and fork. The F_MDX threading note in the public header also needs rewording. The SWHCAP and F_MDX code moves to Published with a thread_local Reader. F_MDX's binding() becomes lock-free on the found path, and a newly loaded library goes into a copy of the table that replaces the old one. I still need to check how that install avoids losing a library that another thread binds at the same time.

Tests should pin down several behaviours. Taking a second KeptMutex while holding one must abort in check builds. A child forked while other threads are busy in FREADOBS, SWHCAP and F_MDX must be able to call every export without hanging. Concurrent lookups must see either the old table or the new one whole, never a mixture. The thread-state list in tests/threads/kept_state.txt should drop the soil and library table locks.